Two things go wrong when viewing a cached page's HTTP header with Shift+F3. First, a page that other URLs continue below (say "f" alongside "f/c") is listed as a file that also has children. It should be shown the way extraction writes it: a folder holding the page as index.htm. Viewing that index.htm should show the page's header. Second, the view reopens the site file from the number in its name. A site stored as cache012 is therefore looked up as cache12, so the view fails or shows another site's header. The view must reopen the exact file the site came from.

Today the header tests enter a site and press "f" directly. The EntryWithChildren case expects the gif header even though "f/c" sits beneath it, because the tree keeps "f" as a file with children. The site tree is changing so that such a page becomes a folder with the page inside as index.htm. Pressing "f" would then mean entering a folder, not viewing the header. The table needs a way to say the page "went on". When it does, the test should change into "f" and press "index.htm", and still expect the same header text with no warnings. A boolean on the case, defaulting to false, keeps every other row unchanged.

The second problem is how the view finds its site file again. The existing test SiteFileThatDoesNotReopenIsLeftToTheHost works only because of that flaw: it writes cache012, and the reopen looks for cache12, which does not exist. Once the view reopens by the real file name, that failure no longer happens. To keep testing the "left to the host" path, I remove cache012 after entering the site. The fixture probably needs a Remove on the cache directory for this, which still needs a look. I prefer reopening by name over parsing the number more carefully. Names like cache, cache0 and cacheX1 carry no usable number, and the site tree is being changed to enter and list those sites as ordinary sites. Any rule that maps a number back to a name would fail on one of them.

The new test has to tell the two behaviours apart, not just check that something opens. I write cache012 for own.example and a decoy cache12 for decoy.example, each holding "f" with a different body and content type. I enter own.example, press "f", and expect exactly one viewer whose contents equal own's header. If the view still went by number, it would pick up the decoy's header, so this catches it.

Related edge cases belong elsewhere. The duplicate index.htm under a page folder is handled in the URL-tree tests. Extraction writing n/index.htm is covered in the extract tests. Here I only need the header view to reach the page at its new place and to read from the right file.